The calibration square is drawn in two places, and the two do not agree. The frame shown on the DMD writes a raw 255 into one byte per pixel. The synthetic picture used to evaluate spot detection lights every component at the picture's real maximum value, scaled to the picture size. If the frame ever has a different bit depth or more than one component, the displayed square and the evaluated square will differ, and calibration results will quietly drift. I want one shared way of lighting that square, so both paths produce the same result for the same geometry.

Today ShowSquare allocates a frame of the requested width and height. It computes bounds as the point plus or minus kHalfSquare, rounds them with lround, clamps them to zero and to width or height, and then writes 255 straight into frame.Row(y)[x]. Evaluate computes the same kind of bounds, but first multiplies them by scaleX and scaleY, which are the picture's size divided by the DMD size. It clamps them to picture.width and picture.height and sets each component to (1 << bitsPerComponent) - 1 through CZtPicBufAPI::SetValue. The two loops are near copies that differ only in scaling and in how a pixel is lit.

The raw row write is the weak spot. It assumes one 8-bit component per pixel in memory. It probably holds for the frame format ShowSquare uses now, but nothing enforces that. The SetValue path respects whatever bitsPerComponent and components the buffer declares. So the Evaluate version is the one to keep, and the DMD frame should go through it too.

I will move the Evaluate logic into a helper in the anonymous namespace. It takes a picture buffer, a centre and the two scale factors, and both callers use it. ShowSquare passes 1.0 for both scales. Multiplying by 1.0 leaves the bounds exactly as they are now, so the rounding and the zero clamp do not change. I prefer this to the opposite direction, turning Evaluate into raw row writes with a scale. That would carry the hard-coded 255 and the one-byte-per-pixel assumption into a path that plainly handles other formats. It is also better than keeping two loops and trying to keep them in sync by hand.

One subtle point: in ShowSquare the upper clamp now comes from frame.width and frame.height rather than the width and height arguments. These should be equal because the frame is allocated from those arguments, but I still need to confirm that the allocation call sets the fields that way. The lit value relies on shifting 1u by bitsPerComponent, so a 32-bit component would overflow the shift. That needs a look at which formats are actually allowed. For an 8-bit single-component frame the lit value is 255, so the displayed output stays the same. Centres near the edges still clip: negative bounds are clamped to zero and far bounds to the buffer size, so the loops never step outside the buffer.

A test should check several things. For an 8-bit, one-component frame, ShowSquare must light exactly the same pixels at 255 as before, including a square clipped at each border. For a buffer with several components or a higher bit depth, every component inside the square must be at the maximum value and everything outside must stay zero. Evaluate must give the same scaled square as before for a non-unit scale, and the same detection result.